The TrafficWindow test that checks steady traffic is taken once a second waits a fixed 50 ms and assumes refresh ticks fire within it. On a slow or loaded machine that can pass without the busy-span ticks being exercised at all. The test should actually observe ticks.

Right now, after `bus.exchange(3, kAck, 0, 2)`, the test calls `QTest::qWait(50)` and then expects `m.rowCount()` to still be 2. The point is that refresh ticks landing inside the busy span must take nothing. But a fixed wall-clock wait doesn't guarantee any tick fires. If the timer is late, the assertion passes without testing the claim, and I can't tell from the outside whether it did.

So I'll count ticks rather than wait blindly. I connect to `window.RefreshTimer`'s `timeout` with a counter, context object `&window`, then `qWaitFor` at least 5 ticks with a 2000 ms bound. The `ASSERT_TRUE` makes a stalled timer fail loudly instead of passing silently. This relies on `RefreshTimer` being reachable from the test, which I still need to confirm. Because `bus.clock` is a fake clock that doesn't advance on its own, extra real-time ticks stay inside the busy span. The later clock advance and the `rowsBecome(4)` check stay unchanged.